Reloading the catalogue reads every heading and category file again, even when none of them has changed since the last load. That makes reloads slower than they need to be. When the files and the tree are as the last load left them, a reload should give the same tree, messages and result without reading the files again.

Today ShoppingWindow::loadCatalogue calls LoadCatalogue with the tree, the catalogue folder, the log and a list for unread files, so every call reads the folder from scratch. LoadCatalogue is gaining an optional record argument. When the record shows that the files are as the recorded load found them, and that the tree has not changed since that load, the load can be given again unread. The window owns the catalogue for its whole life, so it is the natural place to keep such a record as a member next to m_catalogue and pass its address on each load. I prefer that to caching inside the loader, because the record has to go with one tree. The call keeps its current result handling, and the missing-headings and unread-files messages should come out the same.

Two edge cases matter. First, a file changed so soon after a load that its timestamp cannot be told apart must not let the old tree be reused. Second, headings whose files are missing, or whose name is a folder, must still give the same messages. Tests should check that a reused load and a fresh read leave snapshots that match in shape, texts, ticks, expansion and file names. I will also rewrap a long comment in Form_Load.